When the log viewer resubmits pages, they sit only in the in-memory queue. If the program is killed before the user confirms with OK, or before the next send, those pages are lost. Resubmitted pages should survive a crash like other queued pages. They should wait until the dialog's OK or the next send, then go out.

Today Resubmit calls QueueRequest with the origin, name, two empty strings and the message read back from the log, and nothing else. Finish sets m_queue.sendRequest to kSendInteractive directly. Other callers are moving to a persistent spool, where each request is kept together with the send mode it is waiting for, and sends are triggered through RequestSend. Probably RequestSend also records the trigger in the spool. The log viewer still writes the field directly, so it would get around that. Resubmitted pages also would not carry a send mode.

I'll pass kSendNone into QueueRequest. A resubmitted page does not start a send by itself. It waits for OK, or for any later send if the dialog is closed some other way. I'll add a comment saying this. In Finish I'll call RequestSend(kSendInteractive) instead of assigning the field. I still need to check how QueueRequest handles a spool failure here, since the command paths check QueueKept. A test should check that a resubmitted page is kept with kSendNone and that OK leads to an interactive send.